The results-page download has two problems. When a page splits its rows over several tables, only the first table is read, so draws in the other tables count as ones the site does not hold. Reading a very large page is also slow, because each row cut copies the rest of the page. All tables should be read, and a page at the reply cap should parse in time proportional to its size.

Today the marker helpers work by cutting. CutBetween runs Match from position 0 and then removes everything up to ConsumedTo from the front of the string. ParseResultsTable walks rows by calling CutBetween on a copy named rest, so every row removal can move the whole remainder. On a page with tens of thousands of rows that grows quadratically. ResultsTable uses ExtractBetween2, which takes only the first tbody inside the section.

I'll give Match a starting offset that defaults to 0, so the current callers keep their behaviour. On top of it I'll add a reader that leaves the text alone and instead moves a caller-held position to ConsumedTo. It returns an empty optional, with the position unchanged, when no start marker follows. This is better than a cheaper cut, because the remove is the cost and the string itself never needs to shrink. The declaration needs the optional header, and the comment should say the reader behaves as CutBetween would on the text from that position. ResultsTable then collects every tbody into one string, and the row loop walks by position.

Tests should cover the two-table order and a page at the reply cap.